The benchmark's comparisons between a baseline ("floor") measurement and the step under test are unreliable. Drift during the run, such as CPU frequency changes, cache warmth or background load, tends to favour whichever one runs first or later. Results should pair each baseline measurement with a step measurement, balance the running order, and report medians of wall and CPU time plus per-run slowdown ratios. That way the reported overhead reflects the step and not noise.

The file already has WallSeconds and probably ThreadCpuSeconds, plus a Median helper and Sample/Comparison types that I need to confirm exist with the fields I expect: wallSeconds and cpuSeconds, and floor, step and two ratios. I want a small timing helper that wraps any callable. It reads both clocks before and after and returns a Sample, so each benchmark body stops duplicating the bookkeeping. On top of that, a comparison routine runs the floor and the step once per iteration. It alternates which goes first on even and odd runs, so ordering effects cancel rather than bias one side.

I take ratios per run rather than dividing the two medians. Paired ratios absorb drift that hits both halves of one iteration alike, and the median of them resists outliers. One edge case is a floor CPU time of zero for very short work, which gives inf or NaN ratios. The median tolerates a few of those, but callers should make the work long enough. With zero runs, Median gets empty vectors, so its behaviour there needs a look. Callers then need to move to this routine. A test should check that the alternation happens and that the medians and ratios come from known fake samples.